When a new sub-compartment is added and the model then refuses it, or later building its instance fails, the sub stays half-attached. It sits in its owner's list, or it is freed while still listed, leaving a dangling entry. A failed addition should leave the owner and model unchanged.

Right now addCompartment appends the sub, owns it and tells the model through componentAdded, with nothing guarding that call. If it throws, the sub stays in this compartment's list and the error goes on. Separately, makeInstance's catch path releases the handle vectors and deletes the compartment outright. For a sub that is already in its owner's list, that leaves a freed pointer in the list. I want a single noexcept undo that both sites use. It calls removeCompartment, then clears owner_, releases the host vectors and deletes. If removeCompartment itself throws, the sub is probably still named by the model. Freeing it then would be worse than leaking it, so I return and leave it allocated.

makeInstance should take that path only when getOwner() is set. A compartment with no owner keeps the old release-and-delete. Tests should make componentAdded throw and make OBInterface construction throw. Each should check that the owner's list is unchanged and that the error still propagates.